When a login must be encrypted, the connection to SQL Server goes through FreeTDS with encryption required, but the certificate the server presents is never checked against trusted authorities or against the server's name. There is also no way to name a certificate file of one's own to trust. An encrypted login should trust the system's authorities, or the file set for that server, and should check the host name. If the certificate is refused, the user should be told so. A FREETDSCONF value the user has set must be exactly as it was once the connection attempt is over.

Today the connection string builder splits "host,port" and passes the host as SERVER, with Port, Encryption and the rest. The connect code calls SQLDriverConnectW with SQL_DRIVER_NOPROMPT. On failure, failToConnect reads the diagnostics. When encryption was required and a record carries native error 20002, it puts an "encryption unavailable" error first. Nothing tells the driver which authorities to trust or that it should compare the certificate against the host name.

As far as I know, FreeTDS takes "ca file" and "check certificate hostname" only from a server section in its configuration file, not from connection-string keywords. So a verified login needs a configuration section of its own. The connection string builder produces that section. I will name it in the connection string through SERVERNAME instead of SERVER, and the port stays in the string. In the connect path, a small RAII class writes the section to a QTemporaryFile under the temp directory. It points FREETDSCONF at that file only for the duration of the connect and restores the earlier value afterwards, or unsets the variable if it was not set before. I construct it just before SQLDriverConnectW, so the destructor also runs when something later throws. The file outlives the variable change because members are destroyed after the destructor body runs.

Editing the user's own freetds.conf or a system-wide one is not an option. Those files belong to the user, and a connect should not leave anything behind. When the login may go unencrypted, the section is empty. In that case nothing is written and the environment is left alone.

Since freetds.conf has no quoting, a host, instance or certificate path could end its line and add settings of its own, for example a path carrying "\n\tcheck certificate hostname = no". The section builder refuses such values and returns nullopt. The configuration class then fails before anything is written, with an HY000 DatabaseError that says the name or path cannot be held. The refused values are control characters, ';', '#', brackets, '=', empty values, and values with blanks at either end that the reader would trim. A named instance "HOST\\INST" becomes separate host and instance settings. A certificate that fails the check probably also ends the connection before login with 20002, so I widen the prepended message to mention an untrusted certificate as well as missing encryption. If the temporary file cannot be written or flushed, the user gets the file's error string.

The tests should run a verified login against the fake server twice, once with FREETDSCONF unset and once with it set. Each time the login should end in the encryption error, and afterwards the variable should be exactly as before. A certificate path containing a newline should be refused without the server receiving any login. The connection-string tests need updating: a verified login uses SERVERNAME with no SERVER and keeps the port, and its section holds host and instance lines. An unencrypted login keeps SERVER with the full "host\\instance", and its section is empty. The "ca file" line should be the system file by default and the given file when one is set.